Saving a panorama as a QuickTime movie first builds the movie's source JPEG, and that step gives no progress and cannot be stopped. On a large panorama it scales the whole picture into a second full-size bitmap in one step, so the progress display stalls and Stop does nothing. When the user does stop during the movie writing itself, the save ends with an error message, as if it had failed. I want this step to report progress and honour Stop. A stop anywhere in the movie save should end quietly, with no failure message.

Today `writeQuickTimeSource` wraps the caller's pixels in a bitmap. When the movie's source size differs from the panorama, it allocates a blank bitmap of that size and draws the whole picture into it with `drawScaled`. It then records a 270° rotation and calls `saveJpeg`. No progress object reaches this function. `writeQuickTimeMovie` calls it with only the panorama, the source size and the path, so the caller can neither watch the scaling nor stop it. Any non-Ok status goes to `showImageFailure`. After the movie writer returns, every result other than 0 and 1 is shown through `imageSaveFailedText`. That includes the writer's own cancel code, `QVR_CANCELLED`.

The JPEG path is getting a shared `saveScaledJpeg` in the banded-scaling header. It takes an optional `IProgress`, reports the share of the scaling done, and returns `Aborted` when asked to stop. The plain JPEG and slice writers already move to it, so the movie source should use it too. I don't want to keep a separate scale-then-rotate path. Since the rotation is only recorded on the view, I can record it first and let the scaled save draw through it. The target size then has to be the rotated one, `ImageSize{source.height, source.width}`. That gives the same file dimensions as scaling to `source` and then turning. It also means the equal-size case now goes through `saveScaledJpeg` as well. I still need to check that it handles an unscaled save cleanly, as `writeJpeg` does by special-casing it.

In `writeQuickTimeMovie` I place the source step in the 0.1–0.3 sub-range with `PushRange`/`PopRange` and pass `&progress` down. I pop the range before looking at the status so the range stack stays balanced on every exit. `Aborted` returns false with no message, and so does a `QVR_CANCELLED` result from the movie writer. Result 1 keeps its meaning: the writer has already shown its message. The other callers, like the flash and JPEG page writers, get the same quiet treatment of `Aborted`.

Tests should check that a stop requested during the source step gives false and no prompt, and that `QVR_CANCELLED` gives false with no prompt. Other writer failures should still show the message. Progress for the source step should stay within 0.1–0.3. The source JPEG should come out with the rotated dimensions, and the caller's pixels should be left untouched.